In the course-plan window, the buttons that pick the supporting department, the syllabus-linked unit and the featured courses open empty placeholder dialogs. Those dialogs show only a caption and do nothing, so none of these fields can be set through them. Each picker should read and write the current course editor, drawing on the data module where needed. The pickers should also not block the rest of the window, and they should stay loaded between uses so they can be reopened quickly.

Today CreateWindows builds frmBelong, frmCrs and Formfeatures with no arguments. They are bare QDialog shells, each set up with only a caption and, for frmBelong and frmCrs, a size. The OnOpenPicker lambda sends ClassRoom and teacher kinds to modal Execute calls on the editor. Every other kind falls through to a QDialog pointer: Formfeatures is the default, frmBelong and frmCrs replace it, and open() is called. Nothing reaches the editor, so the chosen unit or feature list never returns. Any kind that is not listed quietly shows the features dialog.

I plan to replace the placeholders with real picker classes. Each one takes the TDM reference at construction, which is why it has to be built after windows->DM. Each gets an Open(TCourseEditor&) that is non-modal, matching how the KURSPLAN window already hands its editor to the room and teacher pickers. To keep the pickers decoupled from the editor's widgets, the editor exposes small accessors they can call. PickBelongUnit and PickSyllabusUnit match by depyr code and report whether a match was found. Belong also fills the note. There are read and write methods for the ListBox2 and ListBox3 lines, plus SyllabusYearText. I also map Features explicitly instead of letting it be a fallback. The old placeholder declarations and constructors come out.

Tests should pin these behaviours. Each TPicker kind opens exactly its own picker with the current editor. PickBelongUnit returns false and leaves the combo alone when no code matches. Picking a unit does not fire the combo's change signals, since they are blocked. Reopening a picker reuses the same loaded instance.